The 2020 accuracy-control tests cover not-finite numbers (a NaN or infinite analysis result, a NaN or infinite certified value) in their own test, NumbersThatAreNotFiniteFailTheirRow. That test repeats the case layout and the checking loop of FindingsOfOneComponent and differs only in always expecting a negative verdict. These cases should sit in the one table of single-component findings and keep exactly their current expectations. Then every finding about one component lives in one place and is checked one way, and the two copies cannot drift apart.

FindingsOfOneComponent runs a table of cases through one loop. Each case gives a name, a calculation type, a peak, a certified value, the expected row texts and flags, a remark slot with its text, and whether the verdict is positive. The loop sets a SCOPED_TRACE, runs the control, asserts one row, and checks the row with ExpectRow and the remark with ExpectOnlyRemark. It then compares the verdict with kPositive or kNegative according to c.positive. NumbersThatAreNotFiniteFailTheirRow declares its own Case struct with the same fields minus the verdict. Its loop builds an EngineFixture, sets the gas and sample, runs RunAccuracy and makes the same three checks, always against kNegative.

So the second test holds no logic the first lacks. Its cases are ordinary findings that happen to have a negative verdict. The first table's loop probably does the same fixture setup, but I'll confirm that before moving anything. If it does, the simplest step is to append the six cases to the first table with positive set to false and delete the second test outright.

I could leave both tests and pull the loop body into a shared helper. That keeps two structs and two tables for no real gain, because the first struct already has the verdict field the second lacks. A separate test name does say "these all fail", but the per-case name in SCOPED_TRACE and the explicit false carry the same meaning. The explanatory comment moves into the table, just above the six cases. It says a mean that is not a number lies in no range and a non-finite certified value leaves a deviation that is no number. It also keeps the propane uncertainty arithmetic: 0.06024 for method A and 0.0612 for method B.

The expectations must carry over exactly. "Method A, a NaN result in one analysis" and "method B, an infinite result in one analysis" each keep one formatted result, with the other fields shown as " -". Each has the concentration flag 1, the kOutOfRange slot, and the text "Не соответствуют диапазону молярной доли компоненты: Пропан". "One analysis of NaN" keeps all six fields as " -" with the same slot and remark. The NaN and infinite certified-value cases keep the mean "1,00", the certified value and deviation " -", and the uncertainty "0,06" for method A or "0,061" for method B. They keep the deviation flag 1, no remark (slot -1, empty text), and a negative verdict. The changes to the neighbouring test files follow the same idea: fold the not-finite variants into existing tables and state remarks per slot. So this table does not need to be reshaped any further.

Outside this file, the test name NumbersThatAreNotFiniteFailTheirRow goes away. Any test filter or list that names it would need a look, though I don't expect one. The code under test stays the same.

The merged table should pin down the same things as before. A NaN or infinite mean is reported out of range with its concentration flag set and is not judged further. A non-finite certified value gives no deviation and sets the deviation flag. Both kinds make the overall verdict negative. The existing positive cases, such as a certified value of 0 not being judged, must still pass in the same loop. That shows the merge did not weaken the verdict check.